The FTDI-compatible layer has no support for FT_SetLatencyTimer or FT_GetLatencyTimer. Tools that flash or talk to a dongle through this library expect to lower the chip's latency timer while they hold the port and restore it afterwards. Today they cannot do that, so round trips stay slow. Both calls should work on real FTDI ttys and read or write the chip's actual latency value. On a tty that has no such setting, such as a pseudo-terminal, setting should succeed quietly and reading should report that it is not supported.

The port class handles line settings, queues, purge and reset, but nothing reaches the latency timer. The kernel's FTDI driver offers two ways in: the device's latency_timer attribute under sysfs, which is writable only by whoever has permission, and the tty's ASYNC_LOW_LATENCY flag through TIOCGSERIAL/TIOCSSERIAL, which the tty's owner may set. I will add SetLatencyTimer and GetLatencyTimer to SerialPort, with LatencyTimerPath built from m_sysfsEntry, and export FT_SetLatencyTimer and FT_GetLatencyTimer through WithPort.

Setting tries the attribute first, because it carries the exact millisecond value. If the attribute cannot be written, setting falls back to the flag: it sets the flag for 2 ms or less and clears it otherwise. The tool asks for a low value while it holds the dongle and for the chip's own value when it lets go. A pty refuses both, so setting still returns FT_OK rather than failing the caller. Getting reports 1 while the flag is set, since the driver then uses 1 ms. Otherwise it reads the attribute and accepts values from 1 to 255. It returns FT_NOT_SUPPORTED when neither source is available. A value of 0 and a null output pointer are FT_INVALID_PARAMETER, and a lost device gives FT_IO_ERROR.

The test uses the fake sysfs tree and a pty. With no attribute, getting reports not supported while setting still succeeds. Once the test writes "16" into the attribute, getting returns 16. Setting 2 must write "2" into the file, and getting then reads 2 back. It also pins the invalid-parameter cases and the invalid-handle case for a null handle.